Sorting a large run of records is single-threaded today, so big sorts leave the machine's other cores idle. Sorting should be able to use multiple threads, while producing exactly the same record order (including among equal keys) as a single-threaded sort.

Today QuickSort takes only the list and the bounds L..R and sorts in place on one thread. The partition scheme fixes where equal-key records end up, and the sort is not stable. So any parallel version has to keep the exact same pivots and partitions, or the output for tied keys would change. I plan to add two parameters, Threads and Threshold, both defaulted so existing callers keep working. After each partition the two sides are disjoint, so a side of at least Threshold entries can go to another thread and the result stays the same. That is better than sorting chunks and merging them, which would change the tie order. I also want a helper that reports how many threads the machine has. It is built on hardware_concurrency and falls back to 1 when that returns 0.

The default Threshold is 1 << 15, so small sorts don't pay for spawning threads. Callers still need a look to see where they should pass the thread count. The tests should compare against the model sort with several thread counts and a very small threshold such as 8, so that work really is handed to other threads. They should also cover sorted and reversed inputs of equal keys, with two threads and a threshold of 1000.